An interactive run executes job code on a worker thread that reaches straight back into the main dialog. It reads and writes the dialog's folders, settings, counters, version stamp and progress pointer, and it finds the dialog through a global pointer. Safety rests only on the window being disabled, and the dialog mixes window code with run and check-in/out state. I want a run to work on its own copy of what it needs and return its outcome, so the dialog stays a user-interface-thread object. Closing the program during a run must still be safe.

Today CMainDlg is also the run host and the check-in/out state. It inherits IRunHost and CCheckInOutState, overrides Report, Progress, StopRequested and EnableMainWindow, and keeps the run's working fields as members: m_strVersionStamp, m_nCopiedToDestination, m_nCopiedToSource, m_nUnchanged, m_hProgressWnd, m_nRunMode, m_runStart and m_bRunReported. During an interactive run, RunJob and everything it calls executes on the worker thread (RunThreadProc) and uses those members directly. OnUiThread hops back when it needs widgets. The check-in/out walks and the run thread find the dialog through g_pMainDlg. The header comment admits the only guard is that the main window is disabled while a run exists.

That arrangement is the problem. The dialog's state is shared between two threads with no ownership, and a global pointer outlives nothing cleanly. Report has to guess its context by dynamic_casting m_hProgressWnd to a terminal or a progress link. I will move a run's state into its own object, built from a request that copies the folders and settings it needs, and have it hand back a result with the copy counts. The dialog keeps only m_pProgressDlg, m_bRunActive, the link and the run object itself.

I could instead keep IRunHost on the dialog and lock the shared members, or route every access through OnUiThread. Both keep the coupling and leave the global pointer alive, so I prefer the copy-in, result-out shape. RunJob and ExecuteWorkList stay on the dialog, but as entry points that create a run object. RunHere runs a mode on the calling thread with an optional IProgress and feeds the outcome to TakeRunResult. Report shrinks to start-up messages: a box, or in unattended use the run log and standard error. It no longer clears a terminal or flushes a progress link. Messages during a run become the run object's business.

Lifetime is the delicate edge. The run's thread still uses the progress link. So the destructor must reset m_pRun before OnDestroy, and m_pRun must be declared after m_pProgressLink so that it is destroyed first. m_bRunActive now means "until the run's thread has ended" rather than "until the progress window is gone", so a closed progress window cannot let a second run start while the first thread still works. EnableMainWindow stays a plain member, but while an interactive run exists the window must stay disabled.

Other pieces follow. CreateFolderFile becomes a free function of the source and destination folders, callable from the run's thread. The m_bCreateRvx test moves to whoever builds the request. The constructor stops initialising the check-in/out fields. OnInitDialog stops publishing g_pMainDlg. RunUnattended takes the counts for the terminal summary from the returned result instead of dialog members. m_bRunFailed is now set by a start-up message and probably cleared or set by TakeRunResult from the run's outcome; I still need to confirm that in the run code. The includes change accordingly: the engine headers give way to forward declarations, and <chrono> gives way to <memory>.

Tests should pin several things. The unattended summary must report the same copied and unchanged counts as before. A failed unattended run must still log the error and leave the failure mark. A start-up message must mark an unattended start as failed. Destroying the dialog mid-run must wait for the thread without touching a freed link. A second Start must be refused until the first thread ends. Check-in and check-out must behave as before without any global dialog pointer.